When a user's pointer-style handler frees its own series partway through drawing or hit-testing, the RAII guard that keeps the pointer's horizontal and vertical sizes still writes them back to a pointer that no longer exists. That is a use-after-free. Teardown needs to be able to skip the restore in that case, so it never touches freed memory.

TPointerSizesKept holds a reference to a TSeriesPointer and stores its horizontal and vertical sizes. Its destructor always calls PutHorizSize and PutVertSize. The pointer belongs to the series. Elsewhere the code is being taught to notice when OnGetPointerStyle, or another point handler, frees the series: it holds a TObjectRef, checks it after pointerStyle() returns, and bails out if the series is gone. Any scope that also holds one of these size guards would still run the restore on a dangling reference while unwinding. So the guard needs a way to be told not to restore. I'm adding a member that defaults to true and a Dismiss() call that clears it.

I'm keeping the guard instead of dropping RAII, because the normal path still wants an automatic restore on every exit. It probably can't watch the series' lifetime itself, since it only knows the pointer. Each caller that detects the series was freed must call Dismiss() before returning, and I still need to check where the guard is used, probably the hit-test path. A test should free the series from the style handler while the guard is alive and confirm nothing writes to the freed pointer. It should also confirm the sizes are still restored when nothing is freed.